The web player's block log and its "what is heard now" position depend on walking the sound device's output ring itself. It polls the ring, checksums ring slices and maps bytes played back to a ring slot. Whenever the ring holds more than 64 blocks, nothing is reported as heard. The player should instead follow the blocks the device asks it to render, so that logging and the heard position keep working whatever the ring's size.

Today `web_player_mix_due` loops on `mixing_poll`. It records the song block in `ring_block_song` by ring index, and only when that index is under 64. It checksums the block straight out of `output_ring`. `heard_frame` takes `bytes_played() / 4` modulo `ring_frames` to find the ring slot and the frame within it, and returns -1 outright if `ring_blocks > 64`. So the view is tied to the ring's layout and breaks on a larger ring.

I'll hand `sound_open` a render function of the player's own that calls `render_songs` and then logs the finished block. Every rendered block passes through it, and its checksum comes from `out` rather than the ring. Blocks are counted in `blocks_rendered`, which resets at open because the device counts from open too. Each entry goes to `block_song[n % 64]`. `heard_frame` then asks `sound_block_heard` for the block index and frame. It accepts the block only if it has been rendered and is within the last 64. The render function is declared in the header because the open lives in another file, and the frame callback calls `sound_mix_due`.

The old `p.rendering` guard has no counterpart in the new function. Whether a WAV render can reach the device callback still needs a look. A test should pin down three things: the checksums equal those of the rendered `out`, the heard frame is -1 for blocks 64 or more behind, and the counter restarts on open.